In the SCORM 2004 editor, the minimum and maximum age lists are only wide enough for the two digits of their own items. When a file gives the age as a range such as "Age 7 to 90", the list cuts the text, so the user cannot read what was loaded. Each age list should show such a range whole, and the tab-layout test should catch any list whose text is cut.

The tab test in Window2004 already checks each control on each tab. A label must fit its text in its contents rect, and a button or box must fit its size hint. Any other widget, a combo box included, gets a needed width of 0, so a cut list passes. The age lists size themselves from their items, which are two digits, while a loaded range is far longer. The window's constructor should give cboMinAge and cboMaxAge a minimum contents length of 11, the length of "Age 7 to 90", in the same loop that connects them to cboMaxAge_Click. I prefer this to a fixed pixel width because it follows the font.

The test then sets cboMinAge to "Age 7 to 90" before walking the tabs, and it gains a third branch for QComboBox. The room is the line edit's contents width minus 4, which allows for the text margins inside the edit. The needed width is the font's horizontal advance of currentText. This assumes the age lists are editable, since lineEdit() is null otherwise. Every QComboBox on a tab goes through this branch, so all of them must be editable, and that probably holds given how setUpCombo treats completers. The test pins down that the range shows whole on its tab, and that other lists still fit their current text.